After adding or updating a cheat in the ZAM editor, the written cheat is not reliably left selected in its game. A Remove or Update issued right afterwards can then act on the wrong cheat or on nothing. After Add, Update or the code fix, the window should select the game and cheat just written, scroll to it, and show the cheat as it was stored.

Today CheatEditor::btnAdd_Click emits addRequested and refreshes the cheat list, and updateShownCheat emits updateRequested or fixRequested and refreshes, but neither leaves the written entry selected. Only btnFixCode_Click calls selectCheat(entry->description, true) itself, and only for the cheat list. The game browser belongs to formZAMEditor, so the editor cannot select the game on its own. Add is the worst case: the new cheat may sit in a game other than the one being browsed, and the adding state never ends. So I want the editor to emit a cheatWritten(key, description) signal after Add and after updateShownCheat. Update and the fix both go through updateShownCheat, which lets me drop the fix's own selectCheat call.

In buildWindow I connect that signal to a lambda. It calls selectEdited(key, description), scrolls m_browser to its current row when currentRow() is at least 0, and then calls m_cheatEditor->selectCheat(description, true) so the stored form is displayed. The signal carries the description as written, not the old one, which matters when Update renames a cheat. A test should pin down three things: after Add into another game, that game and the cheat are selected. After an Update that renames a cheat, the new name is selected. A following Remove then targets that cheat.